The scene drawing source doesn't match the project's formatting style, and neither do the light and object headers. Trailing comments are padded with extra spaces instead of sitting one space after the code. The namespace-closing comment has two spaces before it. A long wrapped call is broken at a different point than the formatter would choose. Running the formatter over these files produces churn in unrelated edits. I want them brought in line with the formatter's output, with no change in behaviour.

In this file, the trailing comments on kPlayerDrop, kPlayerStepSpeed and Batch::alpha are hand-aligned into a wider column. The anonymous namespace closes with two spaces before its comment. The GetLightColor call inside Tree::drawMesh puts modelMatrix on its own continuation line before the closing `->r`. Each of these is what the formatter rewrites whenever someone touches the file, so the formatter's output should become the committed form. I'll run the configured formatter rather than hand-edit, so the result is exactly what it produces. That means a single space before trailing comments and one space before `// namespace`. It also means the call is re-wrapped with modelMatrix joined onto the mask argument line and `->r` on its own line. Keeping the old wrapping through format-off markers would only preserve the inconsistency.

Nothing semantic moves. The constants keep their values, the light mask expression stays the same, and GetLightColor is still called with the same five arguments. The same pass has to cover the light header's enum, c_light fields and GetLightColor declaration, and the Tree and Person members in the object header. A plain build that compiles unchanged, plus a format check that reports no differences, is the right verification. There are no behavioural tests to add. At most, a CI formatting check would pin this down going forward.